The components still live in a separate `Component` namespace and math types in `Math`, while other code is moving into `ECS`, `Script` and `Physics` namespaces. This transform-actions test file has to compile against the new layout, with components referred to through `ECS`. The checks on entity movement, camera follow and rigid bodies should stay exactly as they are, so the move does not quietly change what is tested.

The test file for `TransformActions` now brings in `Component::ForceEntry`, `Component::RigidBody` and `Math::Vector4` with using-declarations. `TransformOf` returns a `Component::Transform&`, and the camera test adds a `Component::Camera`. Elsewhere the components are being referred to as `ECS::RigidBody`, `ECS::Transform` and so on. Code inside the new `Varn::Script` and `Varn::Physics` namespaces uses bare `Vector4` and `Matrix4` with no qualifier. So I think `Vector4` and the components are now reachable from `Varn` or `ECS`. I'll switch the using-declarations to `ECS::ForceEntry` and `ECS::RigidBody`. I'll point `TransformOf` and the camera at `ECS::Transform` and `ECS::Camera`, which makes `TransformOf` short enough for one line.

I'll drop the `Math::Vector4` using-declaration and keep unqualified `Vector4` in the expectations. That only works if `Vector4` resolves from inside `Varn::Test`, probably through the `Varn` namespace, and I still need to check it. I should also look for any leftover `Component::` or `Math::` references further down the file. The test bodies and their expected values stay the same. For example, CameraFollow with fraction 0.5 toward (10, 20) still expects the position (5, 10, 0, 0). That makes the suite a guard that the namespace move changed no behaviour.